Opening a path that names a FIFO or a device can hang the tool. On POSIX, OpenFile waits on a named pipe until a writer shows up. Even when the open succeeds, reading a pipe or a character device may never finish. Only directories are refused today. OpenFile and IsFile should accept regular files only. Anything else should be turned down immediately with a clear error, such as "Not a regular file", or the usual is-a-directory text for a directory. The tool must never block.

OpenFile currently calls open with the caller's flags plus O_CLOEXEC, then fstats the descriptor. It rejects only S_ISDIR and sets errno to EISDIR for the error text. IsFile likewise treats anything that is not a directory as a file. A FIFO therefore blocks inside open() waiting for a writer, and a device such as a tty or an endless character device passes both checks. Later reads can then stall or run forever.

Checking the path with stat before opening still races, and it does not prevent the open itself from blocking. I'll open with O_NONBLOCK instead, so a FIFO returns at once. Then I'll fstat the descriptor and require S_ISREG, a positive test rather than a list of bad types. If fstat fails I also close and refuse. I zero-initialise the stat struct so the S_ISDIR check on the error path reads defined data. Directories keep the strerror(EISDIR) text. Every other non-regular type gets a fixed "Not a regular file\n" message, ending in a line feed like LastErrorText. After the check I clear O_NONBLOCK with fcntl so regular-file I/O behaves as it did before. IsFile switches to S_ISREG to match. The header comments need to state that only regular files are accepted.

Callers that relied on IsFile being true for devices probably need a look. Tests should cover a mkfifo path, which must fail promptly with the not-regular text. They should also cover a directory, which gives the EISDIR text, and /dev/null, which is refused. A regular file must still open, read and write in blocking mode.